A measurement run currently takes over the main window. Start runs the sampling loop on the window's own thread, so sampling is paced by the event loop, a long save or redraw delays it, and pressing Start (F4) during a run nests a second loop inside the first. Progress is only looked at five times a second, and the text screen cannot show what is being sampled. Sampling should go on steadily whatever the window is doing. The window should stay responsive and show progress and a live trace as the run goes. A second Start during a run should be refused with a notice, and closing the window should end the run cleanly.

Today the window builds a loop host out of three callbacks: one sets the timer lamp colour, one enables Start and Stop, and one calls AfterCycle. StartAction then calls MainLoop synchronously with the record, the device, the soft timer and the driver. Everything happens inside that call: sampling, analysis, drawing and the automatic save. A progress timer polls every 200 ms. Because the loop pumps events, an F4 during a run re-enters StartAction and nests another loop, and that is why runDepth_ exists. When the inner loop stops on StopFlag, the outer one unwinds at its next pass. Sampling therefore shares a thread with painting and file writing, and any slow step stretches the interval between samples.

I want sampling on a thread of its own, owned by an acquisition engine built in the constructor from the driver, ws.device and a pacing clock. The window still needs to hear when a cycle is finished or the run has ended. The engine calls a wake hook from its own thread, so the hook must do no GUI work itself. It only posts DrainCycles to the window with a queued invokeMethod, and the analysis, drawing and save hand-off all run on the GUI thread. The save itself goes to a save worker parented to the window, so writing a file no longer holds up the next cycle. A 40 ms live timer drives ShowLive for the lamp, the progress and the live trace. It reads the engine's counters and never makes the sampling wait.

I considered simply keeping MainLoop and breaking up its slow steps. Nested loops would still be possible and sampling would still be tied to event delivery, so I am not doing that. A single runActive_ flag replaces the depth counter, and StartAction refuses a second Start with a notice that names Stop (F5). StopAction sets StopFlag as before and also asks the engine to stop. ConditionChanged pushes the new Data Number to the engine, because a new count ends or lengthens the cycle being sampled.

Lifetime needs care. The wake hook captures `this`, so the destructor must request a stop and join the thread before the window is torn down, even though the engine's own destructor does the same. The engine is constructed from clock_, so clock_ has to be declared before engine_ in the header; I need to check that ordering. The live torque grid is large, so I put it on the heap.

The text screen gets a run sample source. It reads the block being filled, loads its count with acquire ordering, and reads only up to that count, as ShowLive does. When the count is below 1 it returns nothing rather than a sample that is not there yet. If no block is being filled, it counts as zero samples. While I am in BuildMenus I will also drop the unused `this` capture from the item lambda and pass the key sequence by const reference.

Tests should pin down the following. A second Start during a run is refused and the first run keeps its cycles. Stop ends the run and runEnded follows once the last save is written. measuring() returns 1 only while a run is going. The text screen's source returns nothing before the first sample. Destroying the window mid-run joins the thread without any queued drain reaching a destroyed window.